The test showing that a BMP file's DIB follows its file header builds that header as a literal run of 'B', 'M' and twelve zeros. Readers must count the zeros to see it is 14 bytes. The 14-byte offset should be plain at a glance, and the test should still check the same thing.

Today TheDibOfABmpFileFollowsItsFileHeader starts the file from an initializer list: 'B', 'M', then a row of zero bytes. It then appends the DIB from MakeDib(2, 2, 24). The layout is right, but the header length hides in how many zeros someone typed. Nothing ties that count to 14, the size of a BMP file header, so a miscount would move the DIB without anyone noticing. I'd rather have 14 written once. So I size the vector to 14 plus the DIB's size, set the first two bytes to 'B' and 'M', and use std::copy to place the DIB at offset 14.

A sized vector of uint8_t is zero-filled, so the bytes after the signature stay zero, as the literal made them. The input to DibInBmpFile is byte-for-byte the same. std::copy needs <algorithm>, so that include goes in. The test should still pin down that DibInBmpFile accepts the buffer. The checks that follow the ASSERT_TRUE probably compare found against the start of the DIB at offset 14, and size against the DIB's length; that needs a look.